The RGB input bounds query builds its x answer from bare numbers (511, 512, a shift of 9, 32, 487) that repeat the tile geometry by hand. If the tile width ever changes, the query can silently disagree with what the kernel tiles over. The old comment also says narrow outputs "read a shorter stretch", which is not what the formula describes. The numeric answers must stay exactly the same. The 512-column tile numbers should come from the tile geometry itself, and the narrow-output rule should be documented as the fixed formula it is.

Today `answer_bounds_query` computes the RGB x end as `X0 + 512 * (nx - 1) + off + N + T`. Here `nx` is `(W + 511) >> 9` and `T` is 511 when `W >= 32`. Otherwise `T` is `((W - 1) & ~7) + 487`. The 512, 511 and 9 are the tile width, that width minus one, and its log2. The same geometry is defined where the task grid lives, and that header now sits under `tile/` and exposes `tile_columns` without a layout parameter. Keeping a private copy here is how the two drift apart. So I include `tile/task_grid.h` and write the tile part with `kTileWidth` and `kTileWidthShift`. Before relying on them I need to confirm they really are 512 and 9. Otherwise this stops being a pure cleanup.

The 32 and 487 are not tile geometry, so they do not belong in the grid header. I keep them in this file as `kNarrowOutput` and `kNarrowReach`, next to a comment that says plainly what they are. Narrow outputs get a reach of 487 plus the width minus one rounded down to a multiple of 8, and that is a fixed formula. It says nothing about which columns the kernel actually reads. The old wording suggested the opposite, and the next reader should not try to "fix" the number to match kernel reads. While I'm here I rename `X0/W/Y0/H` to `x0/width/y0/height`, matching the closure's move to `out_width`/`out_height`. The output-buffer answer just uses the new names.

The arithmetic must stay bit-for-bit identical. Everything still runs in `int64_t` and is wrapped back through `wrap32` at the same points. If `kTileWidth` is a 32-bit constant, then `kTileWidth * (nx - 1)` is still promoted to 64 bits because `nx` is `int64_t`. The two arms of the conditional also end up as `int64_t`. Width zero still wraps `width - 1` to -1, which masks to -8, before 487 is added. Width 32 still takes the full-tile branch. Very large widths still go through `wrap32` when `nx` is computed.

A test should compare the query answers against the old formula over widths 0, 1, 7, 8, 31, 32, 33, 511, 512 and 513. It should also cover extreme mins and extents, negative and positive `off`, and several `N`, for both RGB and single-channel inputs. Padding through `fit_to_input` is unchanged, but it is worth exercising too. Any other include of the old `entry/task_grid.h` still needs to be moved to the new path.